The launcher's Options dialog drops a failed write of VNK.cfg without a word. When the player presses OK and the file cannot be replaced, they should see an error box saying the options cannot be saved, and the dialog should stay open for another try. The tests that put malformed settings files in front of the launcher should expect that report instead of silence.

Today `launcherOptions` in the file-kinds table reads the width box, clicks OK (button 1) and expects no message boxes in either arm, with "width 0" in both. That fits a dialog whose OK never reports a failed save. Once OK reports it, one arm of the oversized-VNK.cfg case changes. The comment says that what is not a file cannot be replaced, and in that arm OK shows "The options cannot be saved: cannot write VNK.cfg…" and the dialog does not end. So the script must check `backend.messageBoxes()` after OK and click Cancel (2) if a box appeared. Otherwise the modal loop never finishes. The other arm still shows nothing, and the width stays "width 0" in both.

The box ends with the system's cause, which probably depends on what actually stands at that path. I would rather not pin a platform-specific errno string, so I cut each text at the ": " that follows "VNK.cfg". If a text has no "VNK.cfg", the search fails and `substr` with npos keeps the whole message, so other boxes compare in full. The expected text is the prefix without the cause. The write-case table elsewhere adds the cause with a "#" placeholder, because it controls which failure is injected. This table cannot do that, so truncating is the better fit here.